The editor now has an undo/redo history with "Rückgängig" and "Wiederholen" buttons. The offscreen painting benchmarks do not measure it: they cover dragging and screen switching only. I want a benchmark that times a single painted undo or redo step on a long history. It should make a slowdown in walking back and forth through edits visible, just as the drag and screen-switch numbers already do.

The benchmark file drives the editor window offscreen on a copy of the demo skin. It has a drag of 10,000 pointer moves and a walk through all 48 screens, each measured per operation with three repetitions reported as aggregates. Now that every edit is a step of the layout document's undo stack, I add a case that builds a history of 100 steps on the main menu. It does this through the same entry points a user has: select an element, then press the nudge button MoveO_Click. Undo and redo go through BTNUndo_Click and BTNRedo_Click rather than calling the QUndoStack directly, so any window-side work those buttons do is included. Each step is followed by a repaint of the canvas view, so the measurement covers the painting as well.

The catch is merging. Consecutive nudges of the same element would probably collapse into one step, so I cycle the selection with i % 12, giving a different element each time. That assumes the main menu has at least 12 elements; I still need to check that. The iteration count of 2000 is far more than 100, so the loop has to turn around. It walks down until canUndo is false, then up until canRedo is false, and flips direction at each end. That way every iteration is a real undo or redo and never a no-op. I also update the header comment to mention the new case.